Our probe process tests only check well-behaved modules. Real modules misbehave: they answer after the timeout, ignore a request, send a frame nobody asked for, cut a reply short, or do not copy the invoke ID back. We do not yet confirm that the probe's text output, exit code and `--json` summary (received, lost, late, unexpected, failed) then describe what the module actually did. This matters because people use these figures to judge a module. The invoke-ID hint (suggesting `--invoke-id`) should appear once, not once per reply. After an ignored request, the next request should be timed on its own.

Today the process-level tests have `counts`, which runs the probe against a simulator that answers properly and sums what was sent and received. None of the simulator's fault modes are exercised through the real probe binary. So nothing checks the stray-reply accounting, the timeout message or the invoke-ID hint end to end. The wording is also in flux: the summary text for unexpected frames now reads "unexpected (answering no request)". The per-frame message the probe prints ("invoke ID 0000 answers no request") should agree with it, and a test should hold that line.

I want one data-driven test, `misbehavingModule`, with one row per fault. Each row gives a loopback address, the simulator's arguments and the probe's arguments. It also gives the five expected counts, the exit code, and a fragment that must appear on stdout or stderr. I considered adding columns to `counts`, but its rows assume every request gets an answer and compare sums. Fault cases need the late, unexpected and failed figures and a message, so a separate table reads better.

Each row runs the probe twice. The first run is plain, to check the message and exit code. The second adds `--json` to read the summary counts. Each run gets its own simulator, because fault positions such as `--late 3:400` or `--ignore 2` count requests from the simulator's start. A simulator reused for the JSON run would hit the fault on the wrong request or not at all. A lambda builds the simulator and runs the probe with the extra arguments, so both runs stay identical apart from `--json`. If the simulator fails to start, I only log its output. The probe's own output in the failed check then explains the failure.

The rows need care with edge cases. With `--delay 150` against `-W 100`, all four requests are lost, but only three late replies are counted. The run ends once the last request is given up, before that request's reply comes. The cut reply should report "25 of 40 bytes arrived" at the timeout. The unsolicited frame sent on connect counts as one unexpected frame while all three requests are still received. The invoke-ID row expects three lost and three unexpected. It also checks that the hint text is present, and I check separately that "does not seem to copy" appears at most once. A companion row on the same address passes `--invoke-id 1234` and expects a clean run with exit code 0 and an empty fragment. The UDP row checks that after a lost datagram, seq=2 is still timed and reported on its own.

Exit codes follow the figures: 1 whenever anything is lost, unexpected or late, and 0 for the clean run. Each row uses a distinct address, except the invoke-ID pair, which is fine since each run starts its own simulator.

The same "ignored request, then answered at once" behaviour matters in the GUI. There the fault-matrix test should confirm that the next Send shows its own round trip, under the 200 ms timeout, rather than the time since the ignored request. The probe's summary wording change should land together with these tests so the messages they match are consistent.